The main window exposes its actions, menu items, tool bar, path line, scroll area and image box as public members only so that the tests can reach them. Nothing else in the program needs them, and keeping them open invites other code to poke at the window's insides. I want those parts private to the window while the window tests keep checking the same things: the elided path and its tooltip, the tool bar title matching its menu entry, and the silver margins around the page. The tests should still see exactly the same widgets, and their expectations should stay unchanged.

Today these window tests reach straight through the pointer to the window. They read `w->StaticText` for the path text, tooltip and `ShownText()`. They read `w->ToolBarImg` and `w->I.ItemViewToolBar` for the tool bar check. They use `w->ScrollBox` and `w->ImageBox` to grab the viewport and locate the page. That compiles only because those members are public. Once `TfrmMain` makes them private, every one of these lines breaks, so the tests need another way in.

I'll route all of it through one narrow access object and a `Win()` helper on the `WindowTest` fixture. The object holds references to the actions and items, and copies of the widget pointers. The other choice the code suggests is to give the window public getters, or to declare each test fixture a friend. Getters would put the same surface back into the program's interface. Per-fixture friendship would spread across every test file. A single access type keeps the exception in one place, and it makes clear that only tests cross that line. I expect `TfrmMain` will need to name it as a friend, which still needs a look alongside the header change.

Only the private parts move to `Win()`. Calls that are already public stay on `w`: `width()`, `minimumSizeHint()`, `createPopupMenu()` and `SetFitInWindow()`. `Win()` builds a fresh small object on every call. That costs nothing, and it is harmless because the object only refers back to the window, which outlives each expression. Where a test keeps a pointer, as with `bar` and `item` in the tool bar test, the pointer is copied out of the access object. It stays valid after the temporary is gone, because it points at the window's own tool bar and action. The mapping in the margin test uses `Win()` several times in one expression, and every call yields the same widgets.

The test expectations themselves must not move. The path is still `docs + '/'`, the tooltip still grows with the long name, and the window width is still 523. The title is still "Панель управления", the corner pixel is still silver (C0, C0, C0), and the page centre is still white, with fit on and off. If those still pass unchanged, the switch to private members has not altered what the window shows. Other window test files that touch `A`, `I`, `FPages` or the status panels probably need the same treatment before the members can become private.